The desk reads whole lists out of the ledger: every entitlement, every event, and every seat and license of an entitlement. That works for small ledgers but does not scale. A busy ledger's event log or entitlement list grows without bound, and showing it means loading all of it. We want these lists served a page at a time, with the entitlement list sortable and searchable and the event list filterable by kind, user, entitlement and time. A page deep in a list should cost about what the first one does.

Today the Ledger class offers only whole-list reads: entitlements, licenses, events, and seats(code, all), which selects a code's seats ordered by id. Anything that shows a long list has to pull every row and trim it in memory. Offset paging would avoid moving the rows, but the database still walks past every skipped row, so late pages get slower as the ledger grows. I want keyset paging. A page starts after, or ends before, the key of a known row, so the query can seek straight there through an index.

The header needs a small vocabulary for this. A PageKey holds the row's value in the list's order, written as decimal text for numbers or left empty when the list is ordered by the row's own key, plus the row's own key, which is a code or a number. A PageSpec holds a limit (50 by default), an optional starting key (none means the first page) and a before flag for paging backwards. The PageBounds that comes back holds the first and last keys only when rows exist before or after the page, so the caller knows whether to offer previous and next. I'll put the shared SQL into one keyset helper so each list only describes its columns, table, filter and order.

Entitlements sort by created, licensee, ends or code, either ascending or descending. Entitlements that never end must sort last, so I order on COALESCE(ends, max int64), the same expression the entitlements_ends index uses. The search is case-insensitive over licensee or code, and I escape %, _ and backslash in the user's text. Events come newest first, filtered by kind, operator name and entitlement. For a time range I look up the boundary seqs through the at_time index and bound seq between them. That depends on events being dated in chain order. If either boundary finds no row, the page is simply empty. Seats and licenses of an entitlement page by id and by event. I'm also adding movedSince, which lists the seats released as 'moved' after a given time, so movesLeft can count them without reading every seat. The desk needs a list of event kinds for its filter, so eventKinds exposes them.

The new indexes need a migration, so kLedgerSchemaVersion goes from 4 to 5. The CLI tests that hard-code "4" in the too-new-ledger message and in the restore step should build the text from the constant instead. The migration tests also need a look at how they downgrade the meta row.

Tests should pin down several things. Walking forward and then back through the pages visits every row exactly once. Rows that share an order value are split by their own key. An entitlement with no end date lands last. A search containing % or _ matches those characters literally. The bounds are empty at either end of a list. A time range that starts after the last event gives an empty page.